If a main-window start-up step fails with an error that carries no error number, such as a plain runtime error, the form's load does not handle it. That failure escapes the load instead of being reported. Every failure during the load should be shown in the usual message box, under an error number that marks the operation as one that could not be completed. The rest of start-up should be skipped and the window should still show.

Form_Load runs its steps in order: FitToScreen, StackMenu, ShowAboutWindow, PlaceAboutWindow, NoteStartTime and ShowWorkloadLine. Only ado::Error is caught. Errors whose number passedOver accepts are skipped. Any other ado::Error has its text shown with ui::MsgBox and ends the load. A std::exception or anything else escapes Form_Load, and it is probably then reported by an outer handler outside the load step's own rule. I want every failure to be the load step's to report. A numberless error should take ado::err::Unavailable, so the message reads like any other failed operation.

Rather than repeat the message box in three catch blocks, I collect the failure text in a local and show it once after the try, with a continue on success. For std::exception I wrap what() in an ado::Error so its text() gets the number prefix. For a catch-all I use a fixed Italian message. Tests should check that a numberless error in ShowAboutWindow gives one prompt with the Unavailable number and leaves Txt_Apertura empty. The errorOutsideTheLoadRule test now needs a window whose constructor throws, since nothing inside the load can escape anymore.